A SMART command that carries no data, such as a status query, gives the caller nothing to read back. The reply comes only in the drive's returned registers, and today they are thrown away. Callers like the new SMART reader need those registers readable from smartData() after the call.

Right now smartCommand zeroes smartOut_ and caps the transfer size at the buffer length minus 16. It then hands h->smartRequest a data pointer at offset 16, or nullptr when the size is zero, and returns whether the request succeeded. For a non-data command the registers the driver writes back into r are dropped, so smartData() shows only zeros. I want a successful non-data command to leave its answer where a data-in command leaves its data. I copy the returned r.error, count, lbaLow, lbaMid, lbaHigh, device and status, plus one zero byte, into smartOut_ at offset 16. That matches the order promised in the header comment.

I only do this when ok is true and size is 0. A failed request keeps the zeroed buffer, and data-in commands are left alone. Putting the registers at the data position, rather than adding a separate accessor, keeps callers on the one smartData() path. A test should send a non-data command against a fake handle that sets the registers and check the eight bytes. It should also confirm that a failed call leaves zeros.